The settings dialog has two problems. A new bet price is saved to the file, but the main window never learns of it. The syndicate on show keeps its old weekly cost ("Gasto semanal") and fact sheet until the program restarts. A months figure too large for the record, such as 99999, silently snaps the box back to the previous value. A figure that merely exceeds the longest period is quietly cut to that period. Instead, the price should reach the main window the same way the months already do. Any oversized months figure should be held at the maximum, and the user should be told why.

Today `leeMeses` accepts an optionally signed run of digits and converts it with `toInt`. It returns false for anything outside -32768 to 32767. `Text2_Change` treats that false like garbage and puts the stored months back in the box. So "5000" becomes 999 (`MESES_MAXIMO`), but "99999" falls back to whatever was there before, 12 in the test table. That is inconsistent, because both figures mean "too many months". In both cases the note under the box still says "* Mínimo 2 meses", so nothing explains why the number changed.

I want `leeMeses` to always succeed on a well-formed integer and saturate it into the qint16 range. Then the existing `MESES_MAXIMO` cap does the rest. I capture the sign and the digits separately and skip leading zeros, so "000012" stays 12. Any run of more than six significant digits is treated as 999999 before `toLongLong`. That means no length of input can overflow, and a six-digit figure is already far past the 16-bit range. After clamping, a huge negative lands at -32768, and the existing `std::max` with 2 lifts it to 2. "0" still matches, because `0*` gives back the last zero to `\d+`. An empty box or "2,5" still fails the pattern and takes the old path.

For telling the user, I keep the note as a member, `Label3`, instead of a local `nota`. `Text2_Change` can then switch it to "* Máximo 999 meses" in red bold whenever the value was cut. It goes back to the minimum note, unstyled, on any other change, including invalid or empty input. The flag is computed after the max-with-2, from the value stored; clamped negatives land at 2 and never show the maximum message. The longer text must still fit the label's geometry, which the test checks with `textosCaben`.

The price is the larger gap. `Text1_Change` writes the record but never touches the main window. I mirror the months machinery rather than pushing on every keystroke, because `muestrapena` recounts the weekly cost. A digit on its way would recount it needlessly, and the new test expects a single count. So I add a `precioAplicado_` seeded in `Form_Load` and an `aplicaPrecio` that returns early when nothing changed. `aplicaPrecio` sets `p->configuracion.precio` and redraws the shown syndicate when `penamostrada > 0`. The price box restarts the same `espera_` timer unless loading. Losing focus applies the price. A combined `aplica` runs on the timer, on "Cerrar" and in `hideEvent`. Only `aplicaMeses` stops the timer, which is fine since `aplica` calls it first.

`aplicaMeses` also needs to update `p->configuracion.meses`, not just call `ponMeses`. Otherwise the main window's copy of the record drifts from the file, and a later write from there could undo the user's change. The header gains the `QLabel` forward declaration, the new members, the two methods, and wording saying `ESPERA_MS` now covers both values.

Tests should pin the table cases "99999" and "1000" landing on 999 with the maximum note. They should also check that following in-range entries restore the minimum note. A separate test should check that months and price reach the main window through each of "Cerrar", the close box and the settling timer alone. It should wait on each box by itself, so that one box's timer cannot mask a fault in the other's. The main window must not be raised in the process, and the weekly cost should be recounted once.